The string helpers and the number-parsing code don't match the project's formatting style. Single-line function bodies sit on one line, and some expressions run past the column limit. Reformat them to the standard style without changing behaviour, so that automated format checks pass and diffs stay clean.

Right now the UTF-8 decoder's four-byte branch breaks its expression in a different place than the formatter wants. EqualsIgnoreCase keeps its whole body on the signature line. The related number code has the same problem: the single-statement while loops and the one-line IsDigit break the style. The rule being applied is that function bodies never go on the same line as the signature. Long conditions, like the range check in RoundToLong, wrap at the logical operator, and the comment columns in Pattern line up.

This is layout only. No token changes, so the folding in EqualsIgnoreCase, the shift amounts and masks in DecodeUtf8, and every loop condition stay exactly the same. I'll rerun the formatter over the whole project rather than hand-edit, so that any other files it touches are probably picked up too. No new test is needed. The existing decoding, case-folding and number-parsing tests should pass unchanged, and the format check should come out clean.